Two import problems need fixing. When the user presses Batal during an import, the progress dialog should stay on screen and say "Membatalkan import ..." until the rollback has finished. The window must stay occupied the whole time, and the import must still count as running right after the click. Separately, a program that ends through exit() mid-import must neither crash nor hang. Its database file must end up intact, with no open transaction, and hold every row or none, whatever phase the import was in: reading the sheet, checking, writing, rebuilding indexes, or committing. The tests need to pin both of these down.

At the moment the tests hook into the import screen through three static setters on FormImport: setKaitMulai, setKaitDetak and setKaitBaca. The Kait helper clears all three in its destructor. These hooks are moving out of the form into a seam of their own, KaitImpor. Once the program's end is handled outside the screen, something other than FormImport probably has to reach the same hooks. The tests therefore stop calling the form's setters. Kait keeps one KaitImpor value, and its mulai, detak and baca methods each set their own field and then install the whole value again. They reinstall everything because pasang replaces every hook at once; setting only the changed one would drop the hooks already installed. The destructor installs an empty seam. The existing tests only change how they install their hooks.

For Batal, the header now promises that the dialog stays up with "Membatalkan import ..." until the rollback ends. The new test pauses the runner in Memeriksa and waits for the progress dialog to appear. It then installs a tick hook that, after dibatalkan is set, counts two kinds of tick: those where the dialog is visible with that label, and those where it is not. Then it clicks the dialog's button. Right after the click, mengimpor() must still be true, because the screen only learns of the end through the event loop, and the dialog must be visible with the new label. Once the status message appears, the count of ticks without the dialog must be zero. The message must read "Import dibatalkan: tidak ada data yang disimpan." and MasterWilayah must be empty.

The exit() test can't run inside the test process, because exit() would end gtest itself. So it starts the same binary as a child process with a filter for ImportAkhirAnak.ExitInAPhase. The phase, the program folder, the database copy and the workbook go in through environment variables, and the child skips itself when VANDREL_ANAK_FASE is missing. For the reading phase, the child uses the read hook on the worker thread to queue std::exit(3) onto the GUI loop once, so exit comes while the reading is still going. For the other phases it pauses the runner at the phase, resumes it, and calls exit(3) from the interface thread while the work carries on.

The sizes matter. The Memeriksa case uses 10000 rows and waits until at least 1000 are checked, so every date pattern is already in use and checking is still running. The MembuatIndeks case uses kBarisTambahMassal + 1 rows so that the bulk-add path rebuilds indexes. The dates in every row are distinct, and payment dates carry a time of day. Probably this is because some parsing state is built on first use and could be torn down under a running worker at exit. The runner's preparing that state before registering for the program's end fits that reading.

The parent runs four children at once, each on its own copy of the file, five rounds for each phase, so twenty runs per phase. For each child it checks that it finished within 60 seconds (killing it otherwise), that it exited normally with code 3, and that no -journal file is left. It then opens the copy with the key and checks that integrity_check returns "ok". MasterTagihan must hold all rows for Menyimpan, since the commit had begun, and none for the other phases. It clears the table before the next round and stops after the first round with a failure to keep the output readable.

QProcess, std::thread (for yield) and the seam's header need including. The runner's tests change alongside, so that Batal, or destroying the runner, also ends a wait on another program's lock.